The "Вид" menu's options dialog and font command are still disabled, and there is no way to save display options for a classifier from the program. Users want to open the options dialog and pick which panels appear. They also want their choice saved to the registry per classifier, so it survives the next start. The dialog should only offer the description grid and code tree where the classifier supports them.

Today DisplayOptions::toBits decides inline which bits a classifier can carry. It drops the description bit for OKDP and drops the tree bit for OK_P and OK_D. The options dialog I'm wiring up needs the same rules to decide which checkboxes to show. Copying the comparisons into the dialog would let the two drift apart. So I'm pulling them into static offersDescription and offersTree. toBits then calls those, and the dialog can too. The behaviour of toBits stays exactly as it is. fromBits still applies a stored value unchanged, even where the dialog would not have set a bit.

There is a reader, readDisplayOptions, but nothing writes the value back. I'll add writeDisplayOptions. It opens a Registry at a path, with empty meaning the configured store. It writes the integer "Options" under classifierKey(tableName) and returns whether save succeeded, so the dialog can report a failure. Tests should cover three things: the two predicates for each classifier, that toBits masks by them, and that a written value reads back through readDisplayOptions. The last one is probably easiest against a temporary registry path.